Once a bundle's directory names arrive out of order, the index builder holds on to every entry, repeats included, and only drops the later duplicates when it finishes. A directory that repeats a few names a great many times therefore makes a parse hold memory for every entry rather than for every distinct name. The builder's memory should follow the number of distinct names, the first entry with a name must still win, and the finished index must still come out sorted by name.

Today `Add` appends entries while the names are strictly ascending and skips a repeat of the name just before. At the first name out of order it clears `ascending_`, and from then on it appends everything. The destructor then runs `stable_sort` and `unique` with `SameName` to keep the first of each name. That gives the right result, but peak memory grows with the total entry count, duplicates included. To drop repeats as they arrive, I need a lookup over the names already held. A `std::unordered_set` of strings would copy every name. Views into `entries_` would dangle when the vector reallocates or a short string moves. So I am keeping an open-addressing table of `uint32_t` entry indexes plus one, with linear probing, a power-of-two size and at most half full. `SlotOf` compares against `entries_[held - 1].name`.

The table is built only at the first out-of-order name (`StartHashing`). All names held up to then are distinct, because they arrived strictly ascending. `Add` calls `Grow` before `push_back`, so a throw leaves the entries and the table consistent. `Grow` throws `bad_alloc` before the index count can overflow `uint32_t`. Since the names end up distinct, the destructor can use plain `std::sort`, and nothing is left to erase. I am also exposing `size()` so tests can check it. Tests should cover these cases: unordered input with many repeats gives one entry per name, each repeated name keeps the first entry's offset and size, the output is sorted, and ascending input is left untouched. A parse benchmark reporting peak heap would show the memory effect.